The two export prompts in the Qt prompt code, the general "Export" save dialog and the "Export Work Log" one, each build and run their own file dialog. That setup is copied almost line for line: clearing progress, picking the start folder (falling back to home), setting filters, save mode, suggested file name, and working out which filter was picked. Any fix or tweak to how export dialogs behave has to be made twice and can drift. I want one shared way of running an export save dialog, with both prompts behaving exactly as they do now.

Today chooseExportPath and chooseLogExportPath each set up a QFileDialog by hand. Both call clearProgress on parent_, give the dialog a translated title, set the directory to startFolder or QDir::homePath() when it is empty, apply the name filters, switch to AcceptSave and AnyFile, preselect toQString(fileName), and return nullopt if the dialog is not accepted or has no selected file. Both then take the first selected file through QDir::toNativeSeparators and map selectedNameFilter back to an index with filters.indexOf, clamped to 0 with std::max. Only what happens afterwards differs. The general export casts the index to ExportFormat. The log export appends the matching extension when the typed name ends in none of the known ones.

The duplication is the whole problem. The two copies already differ in small ways, such as how the rejection check is formatted, and nothing keeps them aligned. A later change to start folder handling or filter mapping would probably land in one copy and not the other.

I plan a file-local helper in an anonymous namespace. It takes the parent widget, a title, the filter list, the start folder and the file name, and returns an optional small struct holding the native-separator path and the filter index. I considered returning the selected filter string and letting each caller call indexOf. That would leave the same clamping logic in two places, so returning the clamped index is cleaner. Returning ExportChoice directly would not fit the log export, which has no ExportFormat. A member function on QtPrompts would mean touching the header for something no other code needs, so a free function taking QWidget* keeps it private to this file. clearProgress moves into the helper so neither caller can forget it.

Each caller keeps its own translated filter list. The QT_TRANSLATE_NOOP contexts and strings stay as they are, so existing translations still match. chooseExportPath keeps its comment that the filters follow ExportFormat order and casts the index. chooseLogExportPath holds its choice as a non-const optional so it can append extensions[choice->filter] to the path in place before converting with fromQString.

On edge cases: if selectedNameFilter is somehow not in the list, indexOf gives -1 and the clamp turns it into 0, as before. That means the first filter, which is xlsx for the general export and ics for the log. The log filter and extension lists both have four entries, so indexing extensions with the clamped index stays in range. The extension match is still case-insensitive. The empty startFolder fallback is unchanged. No other files should need changes, since the public signatures stay the same. It is still worth a quick search to confirm nothing else copied this dialog setup.

A test of the real dialog is awkward because it is modal. What should be pinned down is the mapping each caller applies. The general export should turn each filter index into the matching ExportFormat. The log export should add the chosen filter's extension only when the path lacks any known one, regardless of case. A cancelled dialog should give nullopt for both. If the project drives QFileDialog in tests, checking that the start directory falls back to the home path for an empty folder would cover the shared part.